When a second copy of the program is started, for example by opening a data file from the desktop, it passes the file to the copy already running and exits. The running copy's window often does not come to the front, though. The desktop gave its permission to raise a window (the activation token in XDG_ACTIVATION_TOKEN) to the new copy, which exits, so that permission is lost. The running copy should receive that permission along with the file, or on its own when no file is named, and use it to come to the front. A copy of the previous version that is still running must keep working when a newer one hands over to it.

Today the second copy writes the file's path in UTF-8 to the running copy's socket, ended by a zero byte, and exits. The server peeks at what is waiting and takes the request as soon as it sees a zero byte. It emits `requested` with the path alone and drops the connection. Nothing but the path crosses. The running copy's `comeToFront` can then only call `raise` and `activateWindow` with no token. A desktop that hands out activation tokens probably refuses to focus a window on that basis, so the window stays behind.

The token is in the environment of the copy the desktop started, and that copy is the one that exits. So the token has to travel with the request. I will make `HandOverFile` take a small request holding the file and the token. It writes the file and then the token, each ended by a zero byte. Keeping the path first with the same terminator means the format only grows at the end. A line feed in a name still cannot cut the request short. I could have sent a separate message or a new framing, but both would break the running copy that the old format already serves.

The cost is on the server side. A request from an earlier version is a path, one zero byte, and then the sender goes. If the server now waits for a second zero byte, it would wait forever for such a sender. So `take` should wait for the token's terminator only while the socket is still connected. Once the sender is gone, whatever path is complete gets taken, with an empty token. `take` therefore also has to run on `disconnected`, not only on `readyRead`. A request that ends before the path's zero byte is still nothing, and the `MaxRequestBytes` limit still aborts an overlong one. If the sender dies partway through the token, the token is dropped but the file is still taken. That seems right, because a partial token is useless.

On the receiving end, `requested` carries both values, and `OpenFromOutside` and `comeToFront` take the token. A token is probably good only once. When a modal box is open, the token should go to the box, since that is the window that ends up in front, and the main window is activated without it. Queued requests handled later in `takeOutsideRequests` pass an empty token, because the token was spent when the request came in. `main` reads `XDG_ACTIVATION_TOKEN` and puts it in the request. An empty file with a token must still bring the window forward. The actual activation-with-token call needs its own helper, which I still have to write and look at per platform.

For the tests, the late-listener case now has to expect the full 17-byte request with both fields. The old line-feed test becomes one row of a table of cases: a name with a line feed and no token, a file with a token, and a token with no file. Each row checks that exactly one `(file, token)` pair arrives. A short wait after the first arrival catches a second emission.

A second test uses a hand-written sender that imitates an old copy. It writes raw bytes and stays connected for a while before aborting. Partway through that wait, nothing must have been taken. After it goes, a path with its zero byte is taken with an empty token. A path followed by half a token gives the path and no token. Bytes with no zero byte at all give nothing. This pins down the behaviour that depends on whether the sender has gone, which is the part most likely to regress.